The trainer's verdict quotes only each move's chance to win. When the better move (judged by edge) actually wins less often, as with a take at 15 that trades wins for ties, the verdict reads "Лучше было взять: 22,9% против 23,1%". That contradicts itself and misleads. In such cases the verdict should quote the chances to lose instead.

Today TrainerVerdict always prints the win chances. When the move made is the better one, it gives the made move's win first and the other's second. Otherwise it gives the better move's win, then the made move's. The better move is chosen by the larger edge, though, and a take can have the larger edge while winning slightly less, because it ties where the pass loses. The numbers then seem to argue for the wrong move. I'll work out the better and the worse move's odds once. When the better move's win is not above the worse one's (<=, so equal wins count too), I'll quote the losses with "поражений" in the phrasing, keeping the better move's number first. Each phrasing stays a whole translatable string rather than a spliced-in word, so translators can order it freely. The header comment needs rewording.

The tests should pin down both wordings at 15 with 6S 7S JS, the wrong pass and the right take, plus the English text. The existing test checks that the verdict is among the notices and that no other notice carries a percentage. It should also check that exactly one percentage notice appears per decision and that the last one is this decision's.